The enumerator names for the rating tabs and the check-box groups read like leftovers. "Batting1" and "Batting2" say nothing about what they hold. Give them names that say what they are: the batting ratings, and the shots (batting weaknesses and favourite shots). Then field definitions and page code can be read without cross-referencing.

In this file, addRatings loops over RatingTab::Batting1, Bowling and Fielding. addFlags registers the shots group as FlagControl::Batting2 under FieldGroup::Shots. The field group is already called Shots, but the control is still Batting2. The numbered names read like a carry-over from the form's control names; the slider array, for example, is still looked up as "sldBatting1". They don't say what the data is. I'll rename the enumerators to RatingTab::Batting and FlagControl::Shots in the header, and add a comment on FlagControl explaining the two groups.

This is purely a rename, so behaviour must not change. Every user has to follow: the ratings switch in ratingSlider, the flag run table, MainWindow's page list, RatingsPage's array-name choice and FlagsPage::batting2. I'm deliberately keeping the string "sldBatting1" and the batting2 factory name, since those refer to the form. The compiler catches any missed reference because the old enumerator names no longer exist. Existing tests should pass unchanged. Tests that mention the old enumerators only need the new spelling.